Bounded differentiation refuses some derivatives whose final result fits well within the node bound. The product rule's terms, before like terms merge, can hold nearly twice the bound, and today that sum of unmerged terms is held to the bound. Reasonable requests therefore fail. Examples are the ninth derivative of the "tower" expression, or the first derivative of an expanded power such as (1.5*x + y**(1/2) + y + exp(x))**27. A derivative whose merged result is within the bound should be returned in full. Results that really grow past the bound should still be refused quickly, not after seconds of work.

Right now `TermList::add` adds each term's tree size to a running count that starts at one for the sum node. It returns false as soon as that count passes `max_nodes`. So the terms are judged as they stand before `make_add` merges like terms. The header comment states this on purpose: gathering them costs what they hold. In practice it refuses derivatives whose canonical sum is small. The ninth derivative of `tower` is one, and the test currently expects it to be `too_large`. So are expanded powers whose product-rule terms overlap heavily.

I don't want to drop the check on unmerged terms entirely. Then a runaway derivative would build without limit before anything is measured, which is the cost the bound is there to cap. Measuring the canonical sum after every term would be exact, but merging per term costs too much. Instead I'll keep a count of the nodes added since the last merge. When it passes the bound, I fold the list into one canonical sum with `make_add` and start over with that sum as the first term. The merged sum's size then decides whether to go on. That keeps the list at about twice the bound. Refusing on a merged sum over the bound is fair, since later terms would have to cancel it.

One edge case: after a merge, later terms join the merged sum as a single term, so the final `sum()` still goes through `within`. The doc comment in the header must say that terms are merged as they gather and held to the bound once merged, not counted together before merging.

For tests, the ninth derivative of `tower` should now succeed, and I'll pin its tree size (46852) so a merging regression shows up. The tenth derivative, at 103,389 nodes, takes its place as the refused case. A new test takes three expanded powers whose first derivatives land just under the bound and checks their exact node counts. In the derivative unit test I add an expanded power to the cases checked with `expect_refused_just_below`. That makes sure the result is refused only just below its own size, and not earlier because of its unmerged terms.